When the sync plan runs unattended, for example overnight, its jobs still put their errors, warnings and completion messages in the user's dialog boxes. Nobody may be there to close them, and nothing records what each run actually did. The sync plan needs a run log. Each run should report how many items and SKUs it downloaded, sent, applied, refused or held back. It should also say whether a refusal from the shop is one only the seller can fix, such as a new login or the app key. And the plan's messages should go into its run report, not into a modal box.

Today TopJob sends every message straight to m_ctx.prompt(): errors from stopWithError, stopForCallLimit and retryImmediately, the store failure warning in storeStep, and the completion info in complete(). The early returns in stopWithError and stopForCallLimit only cover the plan's own quiet runs. Any other message raised while the plan runs still opens a box. StopReason records the kind, the message and a ban end, but it cannot say whether a shop refusal is one the seller must mend. Jobs also expose no counts, so a run log has nothing to record.

My plan is to add a protected prompt() to TopJob. It returns the plan's runPrompt() when the job reports to the plan and the plan is running, and m_ctx.prompt() otherwise. Every call site then uses prompt(). I prefer this to adding more isQuiet() early returns, because returning early would lose the message entirely, and the run report wants it. For the seller question, handleErrorAnswer stores ErrorAnswer::needsSeller() in m_refusalNeedsSeller. stopWithError copies it into StopReason::needsSeller, but only when the kind is ErrorResponse, so a stale flag cannot leak into other kinds of stop. The storeStep failure path leaves needsSeller at its default of false.

For counts I add a RunCounts struct and a virtual runCounts() that returns an empty struct by default. SourceDownloadJob and StockUploadJob override it. Tests should check three things. First, a plan-run error reaches the run prompt and not the user's prompt. Second, an error answer with code 27 or an isv.session sub-code sets needsSeller, while a call limit does not. Third, the default counts are zero.